The Recently Deleted window opens at a fixed 720 by 420 size, wherever the window manager chooses to put it. That can be under the pointer at the panel, with its bottom off a small screen. It should fit the screen and open centred, so its buttons stay reachable.

Right now the RecentlyDeletedForm constructor calls resize(720, 420) and does nothing about position. Placement is left to the window manager. Some window managers drop a new window under the pointer, so when the form is opened from the panel it can hang off the bottom of a small screen. The buttons and the result label sit at the bottom of the layout, so they are the parts that end up out of reach.

I'll take the primary screen's availableGeometry and cap the size: the width at the smaller of 720 and nine tenths of the screen width, and the height at the smaller of 420 and seven tenths of the screen height. Then I'll call windowframe::centreOnScreen so the program places the form itself instead of trusting the window manager. That means including ui/window_frame.h, QGuiApplication, QScreen and algorithm. The sizing has to happen before centring, otherwise the centre is worked out from the old size. Using the primary screen is a simplification and may be wrong on multi-monitor setups. A test should check that on a small available geometry the form fits inside it and is centred, and that on a large screen it stays at 720 by 420.